The main window's "Datei" menu has no way to reach the worksheet window. Teachers want to prepare worksheets for the classroom from the menu, even when no pupil is chosen. Opening it repeatedly should bring up the same single window rather than stack copies.

Today TFormHaupt::buildMenu puts "Hilfe", "Information" and "Klassenübersicht …" in the Datei menu, then a separator and "Programm beenden". The class overview entry already does what I want: it looks for an existing direct child window, creates one only if there is none, and then shows, raises and activates it. I reuse that pattern for an "Arbeitsblatt …" action placed right after it. The worksheet window stays parented to the main window and is found with findChild and FindDirectChildrenOnly, so repeated triggers reuse it. It needs no data directory, only a way to report messages, so I hand it a lambda that forwards text to m_services.messages.showMessage. It does not depend on a chosen pupil.

The action gets the object name HMenuDateiArbeitsblatt so tests can find it. The menu-contents test needs the new entry before the separator. A new test should trigger the action twice without a pupil. It should then check that exactly one visible TFormArbeitsblatt exists and that its title is "Arbeitsblatt".